The unit commands misbehave when the files and text they handle are not ordinary. If `--log` names the settings file, or a hard link to the image, opening the log empties that file, because only an existing log with the same canonical path as the image is refused. If the disk fills during a run, log lines are silently lost and nothing says so. Paths, arguments and messages with control characters go straight to the terminal and the log. A log that cannot be written must not stop a firmware update, but the operator and the JSON record should learn that the log is incomplete.

Today `Execute` guards the log in one narrow case. When `--log` and `--image` both exist, it compares their canonical paths and refuses if they match. That comparison sees through symlinks but not hard links. It also ignores the settings file at `Secrets::ConfigFilePath()`, which the run reads too. Since opening the log empties it, `--log` pointed at the settings file, or at a second name for the image, destroys an input before any unit is touched. I want the log checked against every input by file identity rather than by path string, with a clear message naming both sides. The identity helpers in files/Identity, `FindClash` over `NamedFile` lists giving a `Clash` with `Message()`, also serve the fleet parser for the same purpose, so I reuse them here instead of extending the canonical-path test. One case needs a look: a log file that does not exist yet must not count as a clash.

The second gap is write failures after the log opens. The current `LogFile::Line` writes and flushes but checks nothing, so a full disk quietly drops lines. I give `LogFile` a callback at construction, a lambda calling a new `logFailed`. It sets `record_.logIncomplete` and reports through `problem` that the log cannot be written, that the run goes on, and that the log is incomplete. In `finish` I also fold in `log_.Incomplete()`, so the record is right even if a failure is counted without the callback firing. I report and continue rather than abort because the failure may come after the unit has received the program-mode command. Stopping then could leave the unit half-flashed, which is worse than a short log. I still need to confirm the writer reports once rather than on every line. Otherwise a full disk would flood stderr with the same message.

The callback captures `this` in a member initializer. That is fine because it only runs on a failed write, long after construction. `logFailed` uses `err_` through `problem` and uses `record_`. `err_` is declared before `log_`, and `record_` only has to exist by the time a line is written, which it does.

Third, anything printed can carry control characters: a path the operator typed, a message built from a peer's reply, the word printed under `--quiet`. `problem` now passes its text through `ShownSafely`, and so does the quiet word. Paths in the log-failure messages go through `files::EchoArgument`, and so does each argument echoed into the log's opening line. Console output already goes through `ShownSafely` inside `Console::Line` and `Progress`, so `summaryLine` needs nothing more. `ShownSafely` escapes within each line but keeps the newlines, so multi-line messages stay readable.

Other files change alongside. `Output` now owns `ShownSafely`, and `LogFile` writes through a writer that can report failure. The unit option parser refuses an `--image` that is not a regular file, such as a FIFO or a device. The fleet parser gains the same identity check across targets, settings, image, report, the report's CSV and the log folder.

A test should pin down several things. `--log` as a hard link to the image, and `--log` as the settings file, must both be refused with the usage exit code, send nothing to the unit, and leave the named files byte-for-byte intact. A log write failure mid-run must still let the update finish and must mark the JSON record as having an incomplete log. A control character in an argument or a message must appear escaped in stderr and in the log.